A host that waits for server messages can only find them today by polling the local database. It should be woken as soon as a message reaches the queues, including when a full queue drops it, so it can react promptly without busy polling.

Today the servant in this file keeps a `queues_` object that the event listener fills through `MessageQueues::Offer`, and the host finds messages by calling the pull or exists methods. Nothing tells the host that something has arrived, so a waiting host has to poll. The queues are the one place every message passes through, whether the listener thread offers it or a host thread pulls it, so I want the notification there. This servant only needs a thin forwarder, taking a `std::function<void()>` and moving it on, with null meaning no hook. ZLSim probably gets a matching wrapper so hosts can reach it.

In `Offer`, the hook must run after the queue lock is released and with the message already readable. It must also run after a drop, because the drop notice is news too. I copy a shared_ptr to the hook under its own mutex, so swapping hooks is never blocked by a running callback. A test should offer more than the 16384-byte queue holds, check that the hook fires for every offer, queued or dropped, and check that `Exists` works inside the hook. After the hook is cleared, offers should no longer call it.